When the launcher shows a modal message box, for example the "Wrong ROM" question, a SIGTERM or Ctrl+C does nothing until someone answers the box. On X11 the program sits blocked with the box on screen. A stop signal should take any open box down at once, keep later boxes from appearing, and let the run end the way that signal would have ended it.

Right now platform_message_box_choice returns either the index of the pressed button or -1 when no box could be shown, and callers go on as they would without asking. On X11, SDL shows the box from a forked child and waits for it. Its own SIGTERM/SIGINT handler only queues a quit event, and nothing reads that event while the main thread is blocked, so the signal goes unnoticed. I want a handler that is installed only while a box is up. It records the signal and kills the box's process, whose pid a fork handler writes to a page shared by both processes. There is a race where the signal arrives before the pid is stored. The child covers it by checking the recorded signal itself and exiting before it shows anything. On Linux, PR_SET_PDEATHSIG keeps the box from outliving the program.

The header needs a way to say which signal came. It also needs a distinct result, separate from the -1 "go on without asking", so that callers stop instead of proceeding. The ROM check's run_foreign_image must treat kPlatformMessageBoxStopped like "Stop". The resolver should query platform_message_box_stop_signal so the run ends with nothing chosen. The signal is sticky, so a later box never appears. A test should pin down that a box taken down by a signal reports the stop result, and that the next box does not show.